The host test run does not check what happens when a job writes over a file that already exists. When a later job targets an existing output, the result should replace the old file entirely, with no leftover bytes. When a job fails partway, for example because a second output cannot be created, a first output that already existed must be left exactly as it was. Both behaviours need coverage in the prep stage so regressions show up.

RunPrep currently checks that normalize and avgVar succeed on fresh outputs, recording each result through StatusLog::Check. Nothing covers an output path that already holds data. Two things can go wrong there. A job may leave stale tail bytes when the new content is shorter than the old. Or a failing job may truncate or half-write one output before it discovers that another output cannot be opened. I want both cases in prep. First, breccia.grd is normalized into norm_pattern.grd, which probably already exists from an earlier step; the name suggests it, but I still need to confirm which job creates it. Second, I seed kept_mean.grd with a short known string and run avgVar with a deviations path under a directory that should not exist, "missing/std.grd", expecting status 0. Afterwards the mean file must still read back as exactly that string.

Seeding and reading the file needs small helpers. I use plain C stdio in binary mode so the bytes are the same on every platform, which matches the comment about inputs being identical everywhere. WriteText reports failure if either fwrite or fclose fails. ReadText returns an empty string when it cannot open the file, so a deleted file also counts as "changed". A seeding failure is logged through log.Fail rather than silently skipped. If the jobs do not yet stage their outputs before replacing them, they will likely need to change to make these checks pass.